Today korvel cannot open a task file named on the command line. Every word that is not --help or --version is joined into the DOS switch tail, so "korvel JOBS.TSK" or a typo like "--bogus" gets no useful result. Users want "korvel [switches] FILE.TSK" to open that file straight into the record editor, and a name that does not exist yet should start a new file that the first SAVE writes under that name. They also want -h to work like --help, and an unknown option or two task files to be refused with the usage. A file that cannot be opened should be reported before the terminal is taken over.

Right now main does two things by hand. It hands off to run_script when ISSCRIPTCOMMAND accepts the first argument. Otherwise it loops over argv comparing against "--help" and "--version" with strcmp, and glues every other word into tail with blanks. A file name therefore lands in the switch tail, where STARTUP will probably misread it. An unknown dash option is swallowed the same way. I want the sorting done in one place, READCOMMANDLINE, which returns a kind (RUN, HELP, VERSION, SCRIPT, UNKNOWN), the switch tail, the file word and an error. main then just switches on the kind. That also drops the cstring include.

The ordering matters. FINDSTARTFILE resolves the word to a DOS path before plat_open. That way a missing directory or a bad name prints one line to stderr and returns its status, 1, while the shell is still a plain terminal. It keeps the "refused without the screen" promise, and nothing has to be unwound. UNKNOWN prints "korvel: " plus the error, then the usage, all on stderr, and exits with 2. The usage itself gains [FILE.TSK], the -h form, and a paragraph about new names. I keep the switch tail joined by blanks so forms like "/ m" and "/r = 11" still reach STARTUP intact. RUNPROGRAM takes the StartFile as a second argument, defaulting to none, and opens it after the title card.

Tests should check several cases with no terminal attached. -h exits 0 and its usage mentions FILE.TSK. --bogus and "-x /M" exit 2 with "unknown option" and the usage on stderr. Two .TSK words exit 2 with "one task file at a time". /nowhere/jobs.tsk exits 1 with a PATH NOT FOUND line. In every one of these cases but -h stdout must stay empty. An end-to-end run should open an existing file with a lowercase name and show its records. A separate run should start a new name empty and save it in that directory.